Listing a large program list, such as 10,000 programs, is slower than it should be. One per-program cost is working out each program's type ("Today", "CnsGuide", "Program" or "BGV") before its scene file is looked for. That check should cost less per program. Types must still match without regard to letter case, and every type must still lead to the same scene places as it does now.

Today `SceneCandidates` decides where a program's scene file may be by running `type.compare(..., Qt::CaseInsensitive)` against each known name in turn. A "Program" or "BGV" entry therefore goes through up to four full caseless comparisons. Each one walks and case-folds characters, and this happens for every program in the list. Other parts of the listing path are being tuned at the same time, including section lookup, output buffering and more scene-lookout threads, so this per-program check is worth trimming as well.

The cheapest way to reject a mismatch is on length. The known names are plain ASCII of different lengths, and a case-insensitive match of one of them should probably have the same length, since Qt's caseless comparison folds character for character. I will add a small helper in the anonymous namespace, `isType`, which compares sizes first and only then calls `compare`. I will use it in all four places. I prefer this to lowercasing `type` once and comparing it with lowercase literals, because that allocates a new string for every program. I also prefer it to a switch on the first character, which is harder to read and easier to get wrong. The helper keeps each condition as readable as it is now.

The edge cases are types that differ only in case, such as "today" or "BGV" against "bgv". These must still match. Types with the right length but wrong letters, and the empty string, must still fall through to whatever follows the branches, which still needs a look. A test should call `SceneCandidates` with mixed-case spellings of each type and with near misses like "Programs". It should then check that `kind`, `shortKind` and `paths` are the same as before.